The envelope preview and the check for lines outside the printable area only know the default printer's page. They ignore the per-printer envelope feed setups. An envelope fed on its own paper, or placed on a larger sheet, is previewed and checked wrongly. The preview and the check should show each envelope as the printer will actually receive it, on its own paper, and flag lines that fall off the envelope.

Today the print dialogs interface gives the caller only defaultPrintableArea. Its preview takes a list of envelope pages and a single PrintableArea, so every page is drawn and checked against one area. The printer's queue name and what its PPD says about paper never reach the caller, so a saved setup for that queue and envelope type cannot be looked up. I'll add defaultQueue, which returns the queue together with its QueuePaper. It returns nothing when there is no printer or the print system hasn't answered. preview will then take a FeedPlan that carries the per-page area, the geometry and the lines outside. Passing the plan is better than adding more parameters to preview: a plan built the same way by defaultPrinterPlan also drives the addAll check, so the preview and the check cannot disagree.

Everything that implements the interface must follow. QtPrintDialogs returns nullopt when the printer or its paper is missing. The fake records the plan of each preview in previewPlans and takes setDefaultQueue. When there is no queue, the plan should fall back to no setups. Tests should pin that down: without a queue the preview shows the plain area, and with a queue and a setup that has its own paper, that paper's area is used and each page gets its own area.